Over HTTP, when the connection breaks after a call has already reached the app server, the client just reports a network error. For a write this is a problem: the change may already be applied, and the user cannot tell. If they try again, the same stock reservation or item update can be applied twice. The client should recover from a lost answer on its own. A read can simply be asked again. A repeated write must never apply twice: it should get back the answer the first attempt produced, including any by-reference arguments.

Today `post` sends one POST and waits in a local loop with a timeout. When the status is 0 or the wait times out, it turns the failure into a "network" fault. The call loop in the client makes at most two attempts, and only to sign in again after a 401. Any network fault returns at once. So a reply that dies on the way back reaches the caller as a plain error, whether or not the server ran the call. Nothing in the request would let the server recognise a second try as the same call.

The cause is that "the request never arrived" and "the answer never came back" look the same to the client. I only want to repeat automatically when the failure means the call may have run. That means remote host closed, proxy connection closed, network session failed, temporary network failure, and unknown network error. A timeout I leave out on purpose. The first call may probably still be running on the server, and sending it again while it holds its transaction invites contention rather than a clean replay. So `answerLost` is true only when the wait did not time out and the error is one of those listed.

To make a repeat harmless, each write call gets an id created once before the loop, a UUID. Every repeat sends the same id in a `Sup-Call-Id` header. Whether a method writes comes from its contract entry via `findMethod`. Reads, and methods the contract does not know, carry no id and are simply sent again. On the server, `CallContext` gains `callId`. A write with an id records its answer in the same transaction, so the same id again returns that first answer, copies the stored by-reference values back into the arguments, and applies nothing. The same id used by another operator or for another method is refused with a fault. I still need to check that the HTTP server reads the header into the context.

A repeat must not use up the single re-authentication attempt. So I count repeats separately, with at most two, and step `attempt` back when I repeat. Each pass reads the session again, so a repeat goes out with the current token. After the second repeat, a third lost answer falls through to the normal fault. HTTP error statuses still have a real status, so they never count as lost answers and behave as before.

Asking the server for the outcome in a separate call would cost a new endpoint and another round trip that can also fail. Retrying every write blindly without an id is exactly the double application I am trying to prevent. An id that travels with the call keeps the client simple and puts the guarantee where the transaction is.

The test needs a relay between client and server that passes requests through but, while armed, aborts both sockets as the server's answer arrives. With SQLite and, when available, PostgreSQL, it should show the following. A write whose answer is dropped once or twice is applied exactly once, and the caller gets the same result and by-reference values a clean call gives. A read with a dropped answer just runs again. Dropping more answers than the repeat limit produces a network fault. The relay's count of dropped answers confirms the repeats really happened.